The analysis test for refused series pins the exact wording of the error messages raised by the series parser. Those texts belong to what the user sees in the analysis window, so checking them here duplicates that and ties a core test to user-facing wording. This test should only confirm that an empty series and one with a number outside 1–90 are refused.

Today `SerieEIntervalliRifiutati` relies on a small `Messaggio` template. It runs a lambda, catches `Errore`, and returns `what()`, so the test can compare against the full Italian sentences for an empty series and for numbers outside 1–90. That helper exists only for this comparison. The messages are meant to be the ones the analysis window shows, so the wording is better pinned where the user meets it. I still need to check that the window tests really cover both texts before I drop them here. If they don't, that coverage has to move there. I'll leave a one-line comment saying where the messages are judged.

I'll replace the two comparisons with a loop over two `std::array<std::int16_t, 21>` series, each checked with `EXPECT_THROW(..., Errore)`. One is value-initialised, so all zeros. The other holds 0, 5, 91. The all-zero case matters because zeros are treated as filler: the existing check that {0, 5, 17, 0} yields {5, 17} stays, and together they show that zeros are skipped, not rejected. Only the 91 makes the second series invalid. The `Analizza` check with 21 ones also stays. Once `Messaggio` goes, I should confirm nothing else in the file calls it, and that `<array>` and `<cstdint>` are available here.